Decoding file names from MFT records costs too much during a scan. Every name is built through a freshly allocated temporary buffer of UTF-16 units and then a fresh string, even though almost all NTFS names are plain ASCII. Name decoding should avoid these per-name allocations, and should be able to write into a string the caller already owns. The output must stay identical, including for lone surrogates.

Today nameAt reads length*2 bytes from the reader and copies them into a new std::vector<uint16_t>. It then appends them into a new std::string through AppendUtf16AsUtf8 and returns that string. So each file name costs two heap allocations plus a copy, and the record decoder then moves or copies the result into r_.Filename. Most names are ASCII, so all that work only drops the zero high bytes. I'll add a function that takes the raw little-endian bytes and assigns into an existing string. It first scans four units at a time with one 64-bit load masked by 0xFF80FF80FF80FF80, then finishes the tail unit by unit. If every unit is ASCII, it resizes the output and narrows byte by byte, which reuses the string's capacity. Otherwise it falls back to building units and calling AppendUtf16AsUtf8 after clearing the output, so non-ASCII results, surrogates included, match exactly. Loading the bytes straight as uint16_t would assume host endianness, which is why the fallback assembles each unit from its two bytes. An odd byte count just drops the trailing byte.

nameAt becomes a wrapper that writes into a caller's string. The decoder can then decode the first name of a base record straight into r_.Filename, and use a thread_local scratch string for the other names. The test should feed little-endian bytes, including lone surrogates, into a string that already holds a longer value, and check that the result equals the AppendUtf16AsUtf8 output, so no stale tail survives.